The range test for new games is hard to read and hard to extend. Every row lists the requested width, height and colour count, followed by three separate expected integers for the clamped board. That makes six bare numbers per row, and it is easy to get them in the wrong order. I'd like each row to give the expected board as one readable value, "x y colours", so that a mismatch shows at once which dimension came out wrong. The checks on button count and cell states should still hold.

Right now the zakresy data has six int columns. Three are the requested x, y and k, and three, gx, gy and gk, are the expected clamped values. Each of the three rows (zeros, too big, edges) calls nowagra in both normal and demo mode. The test then compares gra.x, gra.y and gra.kolory one at a time, checks that the number of guzik children of Form1->obszar equals gx*gy, and verifies that no plansza cell's stan is above gk. When one QCOMPARE fails, it stops the test and reports only that single field. A row like "200 11 7 → 10 10 3" is also easy to misread.

I'll merge the expected triple into one QString column and compare it against a "%1 %2 %3" string built from the actual gra fields. A failure then prints both full triples side by side. With the expectation now a string, the loop bounds and the button-count check have to use gra.x, gra.y and gra.kolory directly rather than the fixture values. That is fine: the string compare runs first and already pins those values down, so the later checks only test that the board agrees with gra itself. The check that ustawienia.x still equals the raw requested x stays as it is, since the options dialog is what clamps it.

The edge cases stay the same: zero everywhere clamps up to "3 3 1", an oversized request clamps down to "10 10 3", and the boundary values pass through unchanged. Both demo modes still have to produce the same board.